When a stack-allocated object is marked for deletion, the world manager calls delete on memory it does not own, which crashes or corrupts the stack. The world should notice such objects, log that they are on the stack, and never destroy them.

Today the world's deletion path, both in update and in shutDown, probably just deletes whatever pointer was marked. A local object, such as a Recorder built inside a test, gets freed by the world and then destroyed again when its scope ends. To guard against that, I need a utility that tells whether an address lies in the calling thread's stack. Scanning frame pointers or comparing against the address of a local is fragile. Instead I ask pthread_getattr_np for the thread's stack bounds and cache them in a thread_local, so the lookup runs once per thread. For the main thread the system has to read the process memory map, which is costly, so caching matters. If the attribute call fails, the low bound stays null and I answer false. That means the object is treated as heap memory, as it is today.

The range check runs from the low bound inclusive to the high bound exclusive. The world manager still needs changes so that it skips such pointers and logs "is on the stack". The test marks a stack Recorder, then runs update and shutDown. It expects no "~stack" journal entry and exactly two "is on the stack" log lines.